The weight product picks its dot-product kernel, its panel kernel and its value decoders through separate hidden choices, each fixed once on first use. Tests can therefore only ever exercise whatever this processor picks. They cannot run the whole product, including the short last blocks that odd-sized tensors produce, on every kernel variant the machine supports. I want one consistent choice of kernels per product, switchable for testing. I also want the BLAS fallback path to split weights into the same panels whatever way the work is chunked across threads, so that its results do not depend on the worker split.

Today `multiply` makes several independent choices. `multiply_by_rows` calls `dot_kernel_for(part.w)`, the large-m path asks `panel_kernel()`, and the fallbacks call `plain_dot_kernel()`. The first two cache their pick in a function-local static. `decode_values`, reached from both panel paths and `gather_rows`, picks its decoder by kind in yet another place. Nothing ties these together, and nothing lets a test pin them to, say, the AVX2 variants on an AVX-512 machine. I am moving to a single set of kernels, taken once per product from `kernels::active_set()`. `multiply` takes it at the top and hands it to `multiply_by_rows`, and the row loop uses `kernels::dot_kernel_for(set, part.w)` both when preparing inputs and when running rows. The panel kernel comes from `set.panel`, and the plain fallback becomes `kernels::kPlainDotKernel`. The include changes from the quant panel-kernel header to the kernel-set header, and call sites gain the `kernels::` prefix.

Reading the set once at the top matters. If the input preparation and the row loop each asked the active set separately, a switch in between could leave inputs arranged for one kernel and consumed by another. Passing `set` down avoids that.

The BLAS path has a separate flaw. `multiply_panels` receives rows [r0, r1) from a `parallel_for` chunk and steps panels from r0. So panel boundaries follow chunk boundaries, and those depend on the worker count and grain. A chunk edge can also leave a thin panel that still pays a full decode. I want panels fixed per part: rows [k·panel_rows, (k+1)·panel_rows) from the part's first row, with the last one shorter. The loop then runs over panel indices across the parts laid end to end. `total_panels` counts them, and `for_part_panels` maps a [begin, end) range of panel indices back to (part, p0, p1). The grain in panels is `max(1, grain / panel_rows(cols))`, using the front part's columns, as the code already assumes all parts share `cols`. `multiply_panel` then handles exactly one panel. It sizes its buffer as `panel_rows(w.cols) * w.cols` and falls back to the plain dot kernel for that panel if the buffer cannot be had.

Restructuring this way also lets the arranged copy of x be allocated only on the packed-kernel path. Before, it was allocated inside a conditional, yet the shared row loop still branched per chunk. Now the BLAS path returns early, and the packed path keeps its tile arrangement and the row loop with its grain unchanged.

Edge cases: `panel_rows` clamps `kPanelFloats / cols` to at least 1, so very wide rows still give one-row panels. The last panel of each part is clipped with `min(part.w.rows, p0 + height)`. In `for_part_panels` a part contributes nothing when the chunk lies outside its [first, last) range. `decode_values` now reads the decoder from the active set and a per-block payload. That is probably what makes short final blocks work, and it is another reason the product should agree with the set it decodes with.

Tests should run the product case table on each kernel set the processor supports, comparing against decode-then-multiply. That table should include tensors whose sizes are not multiples of 256, so that last blocks are short, plus malformed short blocks that must fail as a load does. Also worth pinning: a BLAS-path product is the same whatever the worker count. Other users of the old selection functions, such as attention's kernel choice, move to the set too and need a look.